When a state's rules are read from the compact lexer definition together with the build's stored facts, every pattern rule has its actions decoded on the spot. That includes linking their pushes and planning their emission. A state offers its own rules and those of every state it includes, and most of them are never tried on a given text, so this work is mostly wasted and slows down loading. For rules that come with stored facts, the actions should be decoded only when the rule is first tried. Matching results must stay the same, and this must work when several threads tokenize at once.

Today, read_state_rules decodes each rule's action list with compact_actions into an ActionList as it walks the compact stream. It does this for every rule kind, before it knows whether the rule will ever be tried. Pattern rules already defer their own costly parts: the facts, the regex and the tables are built through FactsSlot behind Util::Once, with an atomic ready pointer so the fast path is a single acquire load. The actions are the part still paid up front. Pushes then have to be linked against the state map, and plan_emission has to run.

I'll follow the same pattern the regex uses. FactsSlot gains the compact actions view, a pointer to the StateMap for linking pushes, a Once, an owned body Rule and an atomic pointer to it. Rule::body() returns *this when there is no deferred source. Otherwise it returns the published body, or calls make_body. That function builds a Rule from read_actions, links its pushes if a state map was given, plans its emission, and publishes the pointer with a release store. The existing read code becomes a standalone read_actions, which also checks that the view is consumed exactly and reports "Damaged compact lexer definition" otherwise. Because FactsSlot now refers to StateMap, that alias has to be declared before Rule instead of after the variant.

The Tokenizer must go through body() wherever it reads actions or emission. That means emit_whole, the Sequence fast path once a match is known, and the regex path. The pattern itself stays on the outer rule. I only defer when stored facts exist, which is why pattern_rule passes later_actions only when stored_facts is non-empty. Include and unconditional rules, and pattern rules without facts, still read their actions eagerly into the arena. One cost of deferring is that damaged action bytes are now reported when the rule is first tried, not at load. The body is heap-allocated with the default resource rather than the state's arena, since it outlives the read. That is acceptable because the compact source lives as long as the program.

Tests should check that tokens from a compact-with-facts definition match those from the eager path. They should cover pushes into other states, emissions by group, and rules reached through an include. Another test should tokenize concurrently on one template so the first body() calls race. One more should check that a corrupted action blob still raises the damaged-definition error when the rule is tried.